In the search by sound, a click on "Abbruch" made earlier, for instance after a search had already finished, leaves the abort state set. The next sound search can then stop at once with no hits. "Abbruch" should stop only a search that is actually running. A fresh click on the sound button should always search.

Right now PanKlangClick clears kontext.AbbruchFlag only inside the branch where the sound keys still have to be prepared. Once klang_->Bereit is true, the flag is never cleared before the search starts. The search side is changing. Klangbestand::Suchen will hand the flag to espeak-ng, and KlangreimSuchen will end as abgebrochen if the flag is set once the word has been pronounced. So a stale flag, left by an earlier "Abbruch" click or probably by the song rhyme, would now cancel the sound search even though nothing was aborted. Its documentation says the caller clears the flag before.

I move the reset up so it happens after the empty-search-word check and before the Bereit test. That single reset covers both key preparation and the search itself. I don't clear the flag inside KlangreimSuchen, because then a Ctrl+C given during preparation or pronunciation would be lost.

A GUI test should run a sound search, click AbbruchButton while idle, then search again ("Station" finding "Nation") and check that hits appear.